The mail benchmark tool cannot measure two things that now matter. The first is how much memory the standalone checker process uses when one check finds a very large number of new messages that all match an item showing a balloon. The second is what the persisted message records cost once accounts reach their bound, both as disk size and as the time a start needs to read them back. Both costs grow with the amount of mail, so a regression in either would go unnoticed. Two new benchmark modes are wanted that report these figures.

The benchmark driver already has several modes that are picked by arguments in main. Peak memory of a forwarding check is reported by PeakMemory, repeated IMAP checks through a proxy by Goals, and there are latency runs as well. All of them run the mail code inside the benchmark process. None of them measures the real checker binary, and none touches the on-disk message records that now record which messages were handled and alerted. The console host is being changed to stream JSON events field by field, and to quote a balloon in 4096-character pieces instead of building the whole line. That is only worth doing if the peak RSS of the real process can be observed. So the first mode has to run the real binary.

For the checker mode I fill a POP3 maildrop of N messages using the existing Fill helper. I point the settings folder at a temporary directory through SetSettingsFolderOverride and add one POP3 account plus one catch-all notify item with the balloon on and the sound off. Then I reset the override and start vandrel-check with QProcess, passing --settings-dir, --json and --keep-passphrase-file. The binary is found relative to the benchmark's applicationDirPath under ../src/app. That path is an assumption about the build tree and probably needs a look. If it is wrong, the run fails with the checker's stderr printed, not silently.

I read peak memory with getrusage(RUSAGE_CHILDREN). That gives the child's maxrss once it has been waited for, and because this process has only that one child it is the figure I want. I chose this over sampling /proc during the run, which is racy and more code. In the JSON output the last line is the total event. I take the balloon as the third line from the end, since the event order ends with balloon, count, total. I count its escaped "\r\n" separators as the number of lines, and I guard the index for the case of fewer than three lines. I only print the first 60 characters of the total line.

The records mode needs no Dovecot, so I handle a lone --records argument before the usual argument loop, and before the server starts. For ten accounts I create TMessageRecords with Handled and Alerted files from MessageRecordFile. I touch TKnownMessageList::Bound IMAP identities and end the listing. Then I touch another Bound new ones and end the listing again, so the oldest entries drop out and the files sit at their steady bound, not merely half-filled. I sum the sizes of the files in the folder.

Next I time a fresh TCheckContext with RecordsFolder set, calling RecordsOf for every GUID, because that is what a start pays. The mode exits non-zero unless the total count is 20 × Bound, ten accounts times two lists. That makes it a cheap correctness check as well as a measurement.

Wiring needs a new checkerSize variable, the --checker N branch in the argument parser, a dispatch after PeakMemory, and the header comment to document both modes. It also needs the includes for AccountItems, MessageRecords, QDir, QFileInfo and QProcess. The tests elsewhere pin down behaviour: the kill-after-command test and the checker's run-again-repeats-nothing test. This tool only reports figures, apart from the identity-count check.